When an FTP profile has no saved password, the app cannot ask for one when connecting. It should prompt for the password with the typed text hidden, and let Cancel abort. Tests must be able to script that answer the same way they script the other dialogs.

This dialogs header wraps message boxes, file and folder choosers and the colour picker. Each one has a test seam: a queue of canned answers and a record of what was shown, the Shown struct, whose kind names the dialog. There is nothing for entering a password. A profile with an empty password will now log in as its user before the password is known, so the FTP code needs a hidden-input prompt that tests can answer. I'll add a password function that returns a null string on Cancel, which matches how the file dialogs use "" and color uses an invalid QColor. An empty but non-null string stays a real answer.

The seam gets a "password" kind and a queuePassword function, and the kind comment on Shown grows to match. In the implementation, clearQueue and queuedAnswers need to count the new queue, and expectQueued should flag a prompt left unanswered. A test should queue a password, confirm it is returned, and check that the prompt is recorded with its title and label.